The window and the message log each keep their own private copy of the rule that turns a button state into Tk's name for it ("normal" or "disabled"). If one copy changes, the log can record a state the window never set, and tests that read the log stop matching the screen. One shared definition is wanted for both. The failure-box line's code-point truncation should also read plainly, and the failure-box title should stay private to the window file.

Right now the window file has a local state_text and the message log has its own anonymous-namespace state_name. Both hold the same ternary, so the log's idea of "start=" and "stop=" only matches what apply() passes to Tk's configure by luck. The fix is to lift the log's helper out of its anonymous namespace, give it a name that says it is Tk's state name, declare it in the log header next to MESSAGE_LOG_VARIABLE, and have apply() call it. I prefer that to keeping state_text and having the log call it, because the log header is already the shared piece both sides include, and the window does not need to export anything.

In box_line, the reason is trimmed and then cut to kMaxCodePoints by a hand-written loop over next_code_point. A byte that does not decode moves the index by one but still counts as one. The suffix "…" is added only when the cut falls short of the end. I want that loop behind a small helper, first_code_points, that returns the prefix. Comparing the prefix length to the reason length then gives the same ellipsis condition, since the prefix is always a leading substring. The helper must keep the same treatment of invalid bytes. Whether it already exists or needs writing still needs a look.

While I am here, FAILURE_BOX_TITLE moves inside the anonymous namespace. I need to check that no header declares it extern and no other file uses it. Tests should pin a reason of exactly kMaxCodePoints code points (no ellipsis) and one just over (ellipsis). They should cover multibyte text and a stray invalid byte, and check that the log's start and stop words equal what the buttons receive.